The test sources are drifting from the project's formatting style and carry leftover clutter. In the Form1 test, a long status-label assertion is wrapped in a way the formatter would not produce. I want it to match the formatter's output so format checks pass and future diffs stay clean.

In the Form1 test's pointer-tile loop, the EXPECT_EQ opens on the same line as its first argument. That argument joins the StatusX, StatusY, StatusHeight and StatusObject labels, which makes the line long. It probably runs past the configured column limit, so the formatter would break right after the opening parenthesis and indent both arguments one level. I will apply that layout by hand, or better by running the formatter, rather than invent my own wrapping. The expected string, the arg() on tiles.at(20, 30).height, and the comparison against viewPoint(20, 30) stay exactly the same.

Nothing about behaviour changes, so no new test is needed. The only check is that the test still builds, the same cases still pass, and the formatter reports no differences for the file. Alongside this, other test files drop includes and using-declarations they no longer need, and some closely related tests are merged.